When checking a payroll for an XML bank, the tool still looks at the creation date typed in the header and prints a note ("Nota: campo DATA_CREAZIONE…") when it lies ahead of today. An XML request carries the moment it is written rather than that typed date. The note is therefore meaningless noise and should go. Fixed-width banks, whose files do carry the creation date, should keep their warning.

Right now CheckXmlPayroll reads the field behind CreDtTm and runs every date in it through CheckCreationDate with PayrollFileKind::Xml. That call produces a Notice. CheckCreationDate branches on the kind, giving an Avviso for fixed-width and a Nota for XML. The XML branch only exists to say "this doesn't matter", because the request records its own writing time. Muting the Nota through the kind would keep a dead branch alive. So I'll drop the kind parameter, make CheckCreationDate fixed-width only, and remove the creation check from CheckXmlPayroll. With that goes the KeptCursor, and the local today, which also served the execution-date check. The execution-date check stays and uses form.today() directly.

CheckFixedWidthPayroll needs its call updated to the shorter signature, and the header comment should say the function applies to fixed-width files only. In the unit test, the future date should now yield exactly one Warning with the existing message, and the Xml call goes away. In this integration test I'll remove the XML-bank scenario that expected the "Nota: campo DATA_CREAZIONE" line, because that output no longer exists.